In the subcontract bid report, the title band's value texts are the bid name, the bid's individual name and the two contract-name labels. When one of them is long, it does not wrap inside its field the way values do in the other reports. Each of these should wrap onto a further line when needed and keep clear of the texts around it.

The widest-text fitting size should also match what the report pack itself computes, not a separate local estimate.

Today TWidest::FittingSize works out its own size. It scales the design size by box/Width, then shrinks by 1% for up to 20 rounds until TextWidth fits. That is a second estimate next to the pack's. The report can measure at one size and the pack can draw at a slightly different one. The pack exposes report.FittingSize(text, font, box), so I keep the early return when Width <= box and otherwise defer to it. The font can then be passed by const reference, because nothing mutates it any more. I'm not re-deriving the pack's rule here; agreement with the drawing is what matters.

For the wrapping, the other reports in this family (the cost sheet, the cost account, the industry plan) mark their value labels with FromData, and the pack wraps those clear of other texts. I do the same for Rpbidnm, RpbidINDname, Rpgnametltbdname and Rpgnametltsubcost. RpLabel25 shares their font, but it is left out of the list, so it keeps its present behaviour.

The cost sheet also sets Rpbidnm.Stretch so that the contract-name line moves down. I should check whether this report's layout needs that as well. A generation test should give a long bid name and assert that it wraps within its field without overlapping the caption "공사명".